Opening a media file currently costs an extra open of the file before the media library opens it, purely to confirm it is readable. On network shares each open is a round trip, so this slows every scan. It should cost one open when the library succeeds, and still report unreadable files.

Right now MediaInfo_Open stats the path and gives up unless it is a regular file. Then it always opens it with ::open, and if that fails it reports the path. Only after closing that descriptor does it hand the wide-string path to the library's open, and it ignores the result. The probe exists because the library says nothing when it cannot open a file, so an unreadable file would look like one it merely does not recognise. The cost is that every file gets opened twice, and on a network share each open is a request.

I'll call the library's open first and return as soon as it reports success (a nonzero result). I run the readability probe only when it fails, because only then is there something to tell apart. I'm not dropping the probe, since unreadable files must still be reported. A readable file the library rejects still goes through the probe and is closed. I'll extend the comment to say why the probe comes second. Tests should check that an unreadable file is still reported, that a file the library cannot parse but can read is not, and that a recognised file opens without the probe.